When the player's own files directory cannot be written, profiles break badly today. Creating a profile fails with warnings, and each win then logs a fresh "could not save" warning. Nothing tells the player in plain words what is happening. The wanted behaviour: a valid new name still plays. Its wins unlock the next level for the rest of that run. Nothing is written anywhere, and there are no repeated warnings, since start-up already gives one. The player is told once that progress won't be saved.

At present, CreateProfile goes straight to MakeDirectories on the path for writing and logs a warning when that fails. Progression::LevelWon calls Save and warns "Could not save the progress of profile" every time Save fails. With an unwritable user directory, every profile action therefore fails noisily, and there is no path that still lets the player play. The cause is that none of these routines asks whether the user directory takes writes. The file system layer now knows that through UserDirectoryWritable, and start-up already warns about it once.

I'll have CreateProfile and Save return false early when the directory is unwritable. LevelWon will warn only if Save fails while the directory is writable, so a real failure is still reported. Two helpers go into the profile header. PlayableWithoutSaving accepts a name that passes NameProblem only when writes are impossible, which lets the UI enter such a profile anyway. UnsavedProgressNotice hands out its sentence once per run through a static flag and returns "" every other time. The building mode should probably take that notice when its first level opens, so the message shows once rather than being logged. That part still needs wiring and checking in the building code. I'd rather not fake a profile directory in memory; in-run progress already lives in Progression.

The test should point the user directory at a path that doesn't exist and mark it unwritable, then check several things. CreateProfile must fail, while PlayableWithoutSaving accepts "dee" and rejects "../dee". A win must advance from l0 to l1 and unlock both levels. The notice must already be consumed by the time the test asks for it. No warning may mention profile, progress, the name or saving. Neither the profile directory nor the player directory may end up existing.